The registry harness and benchmark write and read the game's Battle.net key in the prefix's system.reg without saying which registry view they mean. The game is probably 32-bit and reads through the 32-bit view. The key should be seeded and read there, so the measured path matches what the game actually does.

Right now the benchmark builds tolvane::platform::Registry from prefix.systemReg() alone, in two places. One is where it seeds kKey after copying in system.reg, from either the wineboot prefix or TOLVANE_TRIMMED_SYSTEM_REG. The other is the timed block that reopens the key and reads kValue. The test helper InstallRegistry does the same with "Software\\Battle.net\\Configuration". With no view given, the constructor probably uses the native view. In a 64-bit prefix, a 32-bit program's Software key is redirected. So we may be writing to and timing a different node than the one the game sees. I'm passing RegView::Bits32 explicitly at every construction rather than changing the constructor's default, because other callers may rely on the native view. I still need to check that.

The seeding and the reads must agree. If only one of them is switched to Bits32, OpenKey(kKey, false) would miss, ValueExists would fail and value would stay empty. That would quietly turn the benchmark into a timing of misses. A test should pin down that a value written through the Bits32 view reads back through the Bits32 view, against both the wineboot and the trimmed system.reg. It should probably also confirm where the key lands in the file, under the Wow6432Node path. I should also grep for other Registry constructions that touch game keys and might still use the native view.